Checkpoint lines of the form "signature: H line" are hand-written at every call site as a raw logger()->write with the format string repeated each time. This is easy to get wrong, and the format and level cannot be changed in one place. All sites should go through a single helper that defaults to info level and lets a few sites log at error level, with the log output unchanged.

Today each checkpoint calls logger()->write(level, "%s: H %d", signature, __LINE__). That pattern recurs across ProjectView, SvgParser, PThread, Utils::copyFile and PrintFileParser, and almost every site passes LogInfo. The null-framebuffer branches in showGrayLayer and sendImageData pass LogError. I am adding logCheck(signature, line, level) with the level defaulting to info. It formats the same "%s: H %d" text, so existing log readers keep working. In this file I replace the three sites: showGrayLayer keeps LogError, and decodeImageShow and clearScreen take the default. The signature strings stay exactly as they are, including the "sendImageData" text in showGrayLayer, because changing them would change the log output.

I prefer a function over a macro that captures __LINE__ itself. Callers already pass __LINE__ explicitly, and a function keeps the level argument typed. Copy sites that hold a LogWriter* named log switch over too, so the pattern lives in one place. A test should write a few check lines and confirm the INFO level and the exact "sig: H 416" message. It should also confirm that an explicit LogError is honoured and that a LogDebug line is dropped below the configured log level.